Every window in the program repeats the same bookkeeping. frmMain, frmDisplay, frmClosingScreen and frmAbout each register themselves in the loaded-forms list in the constructor, remove themselves again in the destructor, and write their own unload() with a re-entry guard, a hide and a deferred delete. frmMain and frmDisplay also wire up the same Help-menu actions and site-link labels one by one. The copies are starting to drift, and each new window has to copy them again. I want each window to keep only what is its own, with identical behaviour when it unloads and when a link is clicked.

Each form today derives from Unloadable. In frmDisplay, the constructor ends with LoadedForms::add(this), and the destructor calls LoadedForms::remove(this). unload() checks m_unloading, sets it, runs Form_Unload(), removes itself from the list, hides and calls deleteLater(). frmMain and frmClosingScreen do the same thing almost word for word. frmAbout differs in that it runs no Form_Unload() and, instead of hiding, calls done(QDialog::Accepted). The nine menu and label connections for help, home, download, donate, brand pages and About are duplicated between frmMain and frmDisplay. frmMain keeps its own Label2 link, which stays where it is.

I'll replace Unloadable with a LoadedForm base that is constructed with the widget and does the registration itself. It owns the guarded unload(), which calls a virtual Form_Unload() and then a virtual dismiss(). The default dismiss hides the window, and frmAbout overrides it with done(Accepted). The deferred delete and the list removal stay in the base, so frmAbout's dismiss keeps only done(). Form_Unload becomes an override in the three forms that have one. The destructors become defaulted. I considered a free helper called from each unload(), but that would still leave four overrides and four flags. The shared menu and label wiring moves into Window::connectSiteLinks, so frmDisplay and frmMain no longer need to include frmAbout.h.

There is one subtle point. Base-class registration runs before ui->setupUi, so a form is in the list before its widgets exist. I should check that nothing walks the list during construction. Also, frmDisplay's mnuExit handler becomes a lambda, because unload() now lives in the base and the pointer-to-member no longer resolves cleanly against frmDisplay. A test should pin down a few things: a second unload() call is a no-op, Form_Unload runs exactly once, the form leaves the list both on unload and on plain destruction, and the About dialog still returns Accepted.